When an enclosure's ID3v2.3 cover is written the way many taggers write it, the player picture shows garbage or nothing. This happens with the type text "image/jpg", a description such as "Cover" or a UTF-16 "Album:Cover Art", or a PNG image. Today only a frame laid out exactly as "image/jpeg" with an empty Latin-1 description gives the right bytes. The cover should be exactly the image file's bytes, whatever type text and description come before it. A PNG should be saved and loaded as a PNG. Frames that hold no usable picture should not replace an earlier one.

Right now ScanId3Tag handles APIC by reading the 32-bit frame size and subtracting 14. It then copies that many bytes from 24 bytes past the frame header start. Those 14 bytes are the exact size of an encoding byte, "image/jpeg", its zero, the picture type and an empty description's zero. Any other type text or description shifts the real picture. "image/jpg" is one byte shorter. "Cover\0" is five bytes longer. A UTF-16 description has a BOM and a two-byte terminator. In each case the copied bytes start in the wrong place and include or lose bytes at the end. The result is always written as i0.jpg, so a PNG cover cannot load as what it is.

I want the picture found the way ID3v2.3 lays the frame out. I read the encoding byte and skip a group byte when the format flag 0x20 asks for one. Then I read the Latin-1 MIME text up to its zero, the picture type byte, and the description. The description ends with one zero byte for encodings 0 and 3, and with two zero bytes on a character boundary for 1 and 2. Everything after that, to the frame's end, is the picture.

The code hints at a shortcut: search the body for the JPEG start bytes. I reject it. PNG has a different marker. A description could hold 0xFF 0xD8, and a picture's own bytes would be cut wrongly. Parsing the fields is what taggers rely on.

The format is decided by the bytes themselves: the PNG signature or the JPEG start bytes. The type text, compared ignoring case, counts only when the bytes say neither. That way PNG data under a JPEG type still goes to a PNG file. The scan result gains a PictureFile that is kId3PictureFile or kId3PngPictureFile. The header comment changes to match, and the main window still needs a look so that it saves to and loads from that name.

These edge cases should give no picture:
- The MIME text or description runs past the frame's end.
- The picture type byte is missing.
- The picture has zero bytes.
- The encoding is above 3.
- The frame is compressed or encrypted (format bits 0xC0).
- The MIME text is "-->", which is a link.

UTF-16 text needs the two-byte stepping. U+0100 followed by "A" puts zero bytes off the character boundary. A single-byte search would stop too early there, and a search that ignores boundaries would match inside "\x00\x01\x41\x00". A frame that gives no picture must not clear an earlier one, so the last good frame wins. I expect the scan also has to resume after the whole frame body, so that frame ids inside picture bytes are not read as frames.

For tests, I change the Frame helper to take the second flag byte, so I can build group, compressed and encrypted frames. A case table feeds ScanId3Tag every layout, each followed by a TENC frame. Every case must still read "Encoded By: abcd", which proves the scan goes on. A second table checks that the last picture wins, that a broken frame takes nothing away, and that nested APIC and TENC inside a picture are ignored, with CaptionChanged staying false. An end-to-end test tags real covers through the tagger with --mime, --description and --utf16, feeds the tag in 1460-byte chunks, and checks the bytes against the cover file and the expected file name.